On Windows, renaming over a target that another program has open fails, and the caller can't tell that apart from a real permission problem. Both come back as "access denied". Callers should be able to see that the target is busy, and report it or retry on that basis, instead of treating it as a permissions error. Separately, the Windows build has a name clash: windows.h turns the system's ReplaceFile into a macro, which breaks the file layer's own function of that name in this source and in the Windows tests.

Right now Rename clears the read-only attribute on an existing target and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails it returns through Failed(), which presumably turns the Windows error into errno. When another process holds the target open without sharing deletion, Windows refuses the move as access denied. So the caller sees EACCES, the same errno a real permission problem gives, and can't choose between retrying and giving up.

I'll keep the MoveFileExW call as it is and look more closely only on failure. After Failed() has set errno, if errno is EACCES, I'll probe the target with a new InUse helper. It opens the file with CreateFileW, asking only for DELETE access and sharing read, write and delete. It passes FILE_FLAG_OPEN_REPARSE_POINT so it examines the link rather than what it points to, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. A sharing violation from that open means some other handle blocks deletion, and in that case I change errno to EBUSY. If the open succeeds, or fails for any other reason, EACCES stays. Putting the probe after the failure means successful renames pay nothing extra. The probe can race with the other program closing its handle, but that only affects which errno is reported.

windows.h defines ReplaceFile as ReplaceFileW, which breaks the file layer's function of the same name. I'll #undef it right after the include here and in the Windows test file. A test should hold a target open without FILE_SHARE_DELETE, call Rename onto it, and expect false with errno EBUSY. A read-only target should still be renamed over successfully.